Cancelling a print does not stop it promptly when a sheet has a few cells holding very long texts with no blanks, such as notes pasted from another program. Today the layout seems to notice a Cancel only after many cells, so each long text is wrapped in full and pages get painted before the print ends. A Cancel pressed at the first progress check should end the print before any page is painted, leaving the old file untouched. Separately, the existing cancel test asserts a wall-clock bound that can fail on a slow or loaded machine, so it should stop doing that.

The existing test, ACancelWhileTheLargestSheetIsLaidOutActsAtOnce, presses Cancel 250 ms into printing the largest sheet. It checks four things: that the print reports Cancelled, that the Cancel was pressed before the print ended, that no page was painted, and that the old file's bytes are unchanged. It also reads how long after the press the print ended and compares that against kMostMs. That bound is 120 ms normally and 2000 ms under the address or thread sanitizer. The sanitizer branch already admits the problem: the figure only shows the layout stopped, and its size depends on the machine. A unit test cannot tell a slow layout from a slow CI host. So I am dropping the elapsed-time assertion and leaving how soon the print stops to the benchmarks, which I note in the comment. The "no page painted" check already shows the Cancel acted during layout, which is what the test is really about.

The gap is what a wall-clock test never exposed. The Cancel is checked per batch of cells, apparently every few hundred. Cost is therefore counted in cells, not in work. A sheet of 40 rows in one column, each cell a 10000-character run of letters with no blank, gives the wrapper a great deal to do in very few cells. Every text gets wrapped before the first check, and painting follows. The fix on the layout side is to look at the Cancel after each text it wraps, not only every so many cells. I prefer this to shrinking the batch size for every cell. A per-text check is cheap next to wrapping a long text and costs nothing for short cells. How wrap time scales with text length belongs in bench/PrintBench.cpp, not in this test.

The new test should not depend on timing at all. It queues "1" for the printer dialog and then "Cancel at 0%", so the Cancel lands at the print's very first look. The sheet's BackColor sets an atomic painted flag, because painting may happen off the windows' thread. The test then expects four things:
- PrintStatus::Cancelled,
- painted still false, with a message saying the layout did not look at the Cancel,
- the old file unchanged,
- exactly one progress dialog, whose outcome reads "cancelled at 0%".

If the layout only checked per batch of cells, the first look would come after all 40 texts were wrapped and probably after painting began. That is the case this test must catch.

On edge cases, the text is built by cycling letters from the row index, so no cell has a break opportunity and each one wraps over many lines. I still need to confirm that the first progress poll really happens during layout, before any BackColor call. Otherwise "Cancel at 0%" would pass for the wrong reason.